The "<Style> Tag" report builds its text from what the main window's hover preview label currently displays, and from the window's own copy of the scheme. It should build the text from the page's document model instead, so that it matches the other dialogs that now follow the document.

ShowStyleTag currently reads the hover style with HoverStyleOf(*window.lblHover). It takes the foreground colour from lblHover->ForeColor() and the scheme from window.Scheme. The report is therefore only as correct as the label widget's current state. Elsewhere the hover dialog, the fonts dialog and the preview are being moved to read from PageDocument, through hoverStyle(), elementColor() and scheme(). If this report kept reading the widget, it could show something the document no longer agrees with. The fix is to take the HoverStyle from document.hoverStyle() and keep the existing shownColorNumber mapping of BackColor. The scheme comes from document.scheme().

elementColor(Element::Hover) returns a QColor, but StyleBlock still takes a colour number. I convert it with ColorNumber::fromRGB on red, green and blue, the same way the hover dialog does, and keep StyleBlock's signature unchanged. A test should check that the block text matches the document's hover colour, bold, underline and back style after the document is edited.